The MPEG-4 decoder wrapper's rules for what reaches the decoding library are documented and enforced in one place, tied to xvidcore. The picture size bounds, the cap on B-pictures in a row and the minimum bits per macroblock cannot be checked without a real library and encoded streams. They also cannot be reused with another library. I want those rules to be testable on hand-made headers, and I want the wrapper to be able to run over a decoding library the caller chooses. Existing callers must keep the same behaviour and the same public constants. The failure reporting for a picture that fails should be stated clearly.

Today the wrapper header's long comment covers several jobs at once. It cuts the input so each library call sees at most one layer header or picture. It reads headers itself and refuses layers using tools the library does not decode. It bounds picture size by kMpeg4MaxPictureSide and limits reallocation to when the input since the last one holds a byte per 16 pixels. It fails thin predicted or intra pictures and passes over B-pictures beyond kMpeg4MostBPicturesInARow. All of that is described as one unit, and mpeg4_decoder_create is the only constructor, over xvidcore. The only way to check a rule like "an intra picture with fewer than six bits per macroblock never reaches the library" is to build a stream and run it through the whole decoder.

The rules read only headers and what the library reported earlier, so they can live in a class of their own that never touches the library. Call it Mpeg4Admission, in its own header. It returns a verdict per layer (hand over, report, refuse) and per picture (decode, fail, pass B, not coded). Input cutting and header reading become their own piece on the shared header reader in codec/stream. Library calls go behind an Mpeg4Driver, with xvid as one driver. I considered leaving the rules inline and testing through a fake xvid. That still needs encoded pictures and mixes slicing bugs with rule bugs. A pure verdict function can be fed a parsed LayerHeader or PictureHeader directly.

The wrapper header shrinks to the ownership story. It still owns the picture size the library reports. A header whose size differs from what the wrapper read fails the decode and swaps in a fresh decoder with no size. A failed allocation inside the library does the same. The rules themselves move into the admission header's comment. kMpeg4MaxPictureSide and kMpeg4MostBPicturesInARow move with them. The wrapper header includes the admission and driver headers, so anything that used those constants through the wrapper still compiles.

I also want the failure kind stated as a contract. It is kMpeg4BFrame when the unit the call stopped in is a B-picture, so its time can be handed on, and kMpeg4IFrame for every other failure. Today the comment only mentions the B-picture case. mpeg4_decoder_create keeps its signature and its note that flags are ignored. Next to it goes a constructor taking a std::unique_ptr<Mpeg4Driver>, which returns null when handed a null driver rather than crashing later.

The admission rules need edge cases pinned down:
- a layer cut off before its size, a side of 0, a side above 2048, a non-rectangular shape, or a tool the driver names as refused: each refused, with its pictures failing;
- a size other than expect_width / expect_height, or a new size before enough input has been counted: reported but not handed over;
- a B-picture in a low-delay layer fails;
- B-pictures are passed over before the second reference since a fresh start, and after the in-a-row limit;
- a predicted picture before the first intra fails;
- bit counts just under and at the per-macroblock minimums.

The sizing and intra-bits thresholds inside the admission class are named kSizingPixels and kIntraMacroblockBits, probably keeping the existing 16 pixels and six bits.

For tests, each rule gets a parameterised case built from a LayerSpec through the shared m4v writer, with cut-offs simulated by truncating the parsed bytes. The existing media-file test builds its own BitWriter and video object layer by hand. It should switch to the shared LayerSpec writer, so one encoder of test headers serves both tests. That means setting low delay explicitly where the old writer hard-coded it after control parameters.